Recovery headers today only accept piece dimensions up to the planning limit. A legitimate package can still have a last piece, or a single piece of a fixed shape, that is slightly larger than that, so its recovery data is rejected. There is also no guarantee that the recovery png a header implies is one a reader can open. Headers should accept every piece size a reader takes, and should refuse only headers whose recovery png would be too tall to read.

Right now parseRecoveryHeader checks width and height with dimensionsFit against kMaxDimension. Planning keeps pieces within 20480 on a side, but with a fixed width the last piece can come out taller than that, and with a fixed height it can come out wider. The only piece of a fixed shape can be one row or column more. Their recovery headers then fail to parse, so the recovery I promised for them is lost. I'll widen dimensionsFit to kMaxReadDimension from the png reader, so any piece a reader takes is accepted.

Wider sides make the row count of the recovery png big enough that recoveryPngHeight's cast to uint32_t could overflow. I'll compute the rows in 64 bits and have the parser reject a header whose recovery png would be taller than kMaxReadDimension. recoveryPngHeight returns 0 past that limit, which a parsed header never triggers. The header comments need to say all this. Tests should check that a header with an oversized last piece parses, and that one implying too tall a recovery png is refused.